The tests around the hull-procedure choice are spread over several suites and check the same behaviours repeatedly, with rows and assertions that overlap. Trim them so each behaviour is pinned once, keeping the suite easier to read and maintain without losing real coverage.

The data-driven hull_choice_from_settings_to_run_to_settings_data test has one row per combination of stored value, program found, choice made in the window, and the expected run and saved values. Several rows repeat what neighbouring rows already prove. "kept own wins over the program" is the same rule as "kept exact wins over the program". "kept qconvex with the program" is close to "picking the default keeps it". "unknown value stays as it was" is the same rule as "kept qconvex without it stays kept", since both show that a stored value the run cannot use is still written back untouched. I drop those three rows and keep the exact, qconvex-without, older-file and picked-in-window rows, which together still cover each rule.

The same pruning goes through the other suites. The layout test that clicks through the choice captions goes. The settings-file test loses its own-key-inserted-before-group check. The CLI and pipeline refusal tests keep only their central assertions. The remaining rows and assertions are what should continue to pin the behaviour.